vesk-cli has no way to learn which language the user chose. It needs to print its messages in the same language the window would use now. Working that out must not write the settings file or pop up a message box, since a command-line run should leave nothing behind.

Today the only path to a language is ChooseStartLanguage. On the way it writes the default language, the language and its abbreviation to the settings file. It also shows an InformationBox when the language file is missing. Neither suits a command-line run, so I am declaring CurrentTexts(programDirectory, locale) as a read-only path. It tries the settings file's language, then the default-language key, then English. When the settings file holds no language, which means a first start, it uses the locale's language, taking uiLanguage and falling back to userLocale when that is zero. Each candidate counts only if its file opens. Empty names are skipped. If nothing opens, it still returns English's path. Because this header now includes TextLookup.h, I am also adding a small texts() helper on LanguageState. The window title can then use language_.texts().get instead of LookupText with a hard-coded length.

Tests should check three things. A missing chosen-language file falls through to the default language. An empty settings file follows the locale. The settings file stays unchanged and no box appears.